A text file whose lines end with LF alone, as a Linux editor saves it, reads as one long line today. Loading a truss or KVX file edited that way fails, for example with "Read beyond end of file" or a format error. CR LF, a lone CR and a lone LF should each end a line on reading, including in mixed files. Files the programs write should keep CR LF line ends.

Today TextFileReader::readLine searches for the next CR with indexOf. The line runs up to that CR, and an LF right after it is skipped. A lone LF is never a line end, so it stays inside the line. In a file with only LF line ends there is no CR at all, so the first readLine takes everything up to the end and later reads come back empty. That is why the truss count line swallows the whole file and KVX refuses it. I could turn LF into CR up front, but that would make "\r\n" into two line ends. Scanning forward to the first CR or LF is simpler. At that stop I skip CR LF as a pair and any other line end as one byte. That way LF followed by CR still counts as two line ends, and CR followed by CR LF also gives an empty line. Character 26 handling and reading past the end stay as they are.

The header comment and the test file's summary comment need updating. The reader test gets a new input with LF, CR LF and LF CR runs. It should pin each empty line and the final line number, which rises from 6 to 9. The KVX test that expected an LF to stay in the line must flip, with a mixed-ending case. The truss test should read LF-only and CR-only copies and check that writing still produces CR LF.